Filters cannot be saved with a document today. The other model objects (board, layers, ports, cut-outs, analysis domain, S-parameter sets) are becoming persistable, but a filter loses its capacitor group, its chosen choke, its impedances, band, current and attenuation targets. The filter, including its choke choice, should be written to and read back from a file.

Today CFilter is a plain class with no archive support. It holds the band limits fLower and fUpper, minAttenuation, and a list of candidate chokes that are filled from a CSParameterDB. The other model classes are being made subclasses of CObject with ClassName and Serialize, so CFilter should follow the same pattern. The record holds version 1, the group, the chosen choke's set, load and source impedance, the band, the current, the attenuation and useGroup. When there are no candidates, an empty set is written.

The tricky part is the choke. CSParaSet's record stores only the header and texts, not the points, and names are unique in the database. So a choke read from a file must not become the candidate directly. I keep it in a shared_ptr, storedChoke, and add AdoptStoredChoke(db). That function offers the set to the database, which keeps its own set if it already has that name, and then makes the database's set the only candidate. It does nothing if no named choke was read. The loading code probably has to call it once the database is available; that still needs a look. A test should round-trip a filter with and without a choke, and check adoption both when the name already exists in the database and when it does not.